The content editing view still offers a "child span exchange" entry point: swapping a run of a container's children for a fragment's and registering the swap back for undo. It is probably no longer needed. It should be dropped from the view's public interface, with insertion, deletion, replacement and attribute undo left as they are.

Right now `VornickContentEditingView::exchangeChildSpan` is a thin wrapper. It builds a `VornickUndoableChildSpanExchange` from the editing context, the fragment, the frozen span, the document, the non-breaking-space `substitute` and the optional selection to restore, then returns the result of `apply()`. The header describes it as the exact inverse of any change confined to a run of children. My reason for taking it out is that it seems to have no remaining callers, and I still need to confirm that across the project. Keeping a dead public editing primitive means keeping its `[[nodiscard]]` declaration, its long comment and the include of the command header.

I'll remove the definition, the declaration with its comment, and the `VornickUndoableChildSpanExchange.h` include from this file. The other undoable command includes stay. I also need to check whether the command class itself still has users, and whether any build lists reference it. There is no new behaviour to test. I only need the project to compile and the existing undo tests for fragment insertion, deletion and replacement to keep passing.